The picture blend is still exposed as `MixPic` next to a `TMixPicFrm` holder whose only job is to keep `img1`, `img2` and `imgmix` slots and to empty two of them in `JvXPButton1Click`. Nothing about the blend needs that state. The apply path also drives it through a form object instead of taking the week's texts, the background list and the folder directly. I want the blend to be a plain function with a readable name and no holder class. Its behaviour should stay the same, and its tests should exercise it under that name, so the wallpaper code stops depending on form-shaped globals.

Today the blend header declares `MixPic(Bitmap &a, Bitmap &b, int rowShift, int weight)` and the class `TMixPicFrm`. That class has three `std::optional<Bitmap>` slots and a `JvXPButton1Click` that resets `img1` and `img2` but keeps `imgmix`. The blend tests call `MixPic` throughout. One test, `SlotsAreEmptiedButTheResultIsKept`, exists only to check that the button handler empties the first two slots and leaves the result. The apply code takes a `TDeskBGSetFrm`, a `TMixPicFrm`, a vector of `TPicBGList` and an index, and pulls everything from those objects.

The need is structural. The function's math is fine, but the slot holder is state that nothing in the blend uses. With `applyToDesktop` being reshaped into `applyWeekToDesktop(week, backgrounds, pictureFolder, setWallpaper, colours)`, the holder loses its last reason to exist. I rename `MixPic` to `blend`, keep the signature and the body, and delete `TMixPicFrm` with its method. The `<optional>` include in the header then serves nothing and goes too.

I could have kept `MixPic` as an alias, or left the class in place as a harmless leftover. I'd rather not. An alias keeps two names for one thing, and a class that nobody constructs invites someone to start filling its slots again. Once the apply code no longer needs a place to stash the mixed picture, a caller that wants the result holds the returned reference.

For the tests, every `MixPic` call becomes `blend` with the same arguments, so all the existing expectations stand unchanged. That covers several things:
- truncation toward zero on all four bytes
- pure white being the only transparent colour
- placement 50 pixels from the right and 30 rows down
- returning the background or the content depending on height
- `BlendError` with "overlay row 440" when a picture does not fit
- 24-bit pairs matching their 32-bit copies
- an empty second picture turning the first into 32 bits

`SlotsAreEmptiedButTheResultIsKept` goes away with the class it tests. The behaviour it pinned has no counterpart any more, so there is nothing to move it to.

Elsewhere, the apply test fixture no longer builds a `TDeskBGSetFrm` or a `TMixPicFrm`. It holds a folder string, `WeekTexts`, a `BackgroundList` whose `index` it aliases, and a setter lambda passed straight to `applyWeekToDesktop`. The test that read `*mix.imgmix` now checks two files instead:
- `Content.bmp` matches `encodeBmp(drawWeekPicture(week))`.
- `Mix.bmp` is read back and searched for pixels more than 32 away from the grey 128, since the written picture apparently passes through JPEG and picks up noise.

`setWallpaperOrThrow` becomes `wallpaperThrough`, which returns a callable. Any other callers of `MixPic` or `TMixPicFrm` in the project, probably in the UI or start-up code, still need a look and will fail to compile until moved.

On edge cases, nothing in the blend itself changes, so the failure points stay where they are: a base narrower than overlay plus 50, and an overlay row landing below the base after earlier rows were mixed. The tests should keep pinning both, including that the background is untouched when the throw comes before mixing. They should also check that the returned reference is whichever argument was the base.